The cue grid gives no sign when a cue's audio file cannot be found, so the operator only discovers it at playback. Grid edits to a cue also cannot be taken back. Missing files should stand out in the grid, and cell edits should be undoable.

Right now the grid model's data() answers only text, check state and alignment for a cell. It says nothing about whether the file named in the file-name column exists. In setData, a cell edit goes through grSoundsEditCellDone or grSoundsCheckBoxClick. Then OnEditDone asks the window to refresh the row, and nothing records what the cue was before the edit. I'm adding a private MissingFileMark(cue, role) helper. It answers the decoration, foreground and tooltip roles, but only for ccFileName. It returns nothing for an empty name or when cue.FileFound() is true. Because it checks on every read, the mark clears the next time the row is drawn after the file turns up. I chose this over caching a flag, because a cached flag could go stale.

For undo, I'm adding an OnCueEdited callback next to OnCellError and OnEditDone. setData snapshots TCueSettings::Of(*cue) before the edit. It calls the callback only when the settings actually changed, so a refused or no-op edit doesn't push an undo step. The window wires this callback to its undo stack. The header needs TCueSettings included.

Tests should check three things. A missing non-empty file gets all three marks, and an empty name gets none. A changed edit fires OnCueEdited with the old settings. An unchanged or refused edit does not fire it.